When an actor asks for a mesh that cannot be loaded yet, the engine still raises an error, but it also keeps an empty mesh under that name. A package loaded later that brings the real mesh is then hidden behind it. A failed load should leave no such trace, so a later attempt finds the real mesh.

Today SceneActor::loadEntity, FileActor::createContent and MeshActor::createContent each call sceneManager_->createEntity directly with a mesh name that comes from a client or a file. When loading fails, Ogre throws. By then, probably, the MeshManager has already created the mesh resource under that name and leaves it behind unloaded. Later lookups then find that empty entry instead of the mesh a package brings later. I'll add one protected helper on Actor and route all three call sites through it, so the cleanup lives in one place and not three.

The helper records whether the MeshManager knew the name before the attempt. On an Ogre::Exception it removes the leftover only if the name was new and the resource is not loaded, then rethrows. Callers therefore keep seeing the same exception they do today. Checking "known" first matters: a mesh that existed before, possibly loaded and in use by other entities, must never be removed. A test should pin three things. A failing name is gone from the MeshManager after the failure. A later package that provides the mesh loads it under that name. A previously known mesh survives a failed createEntity, for example one that fails because of a clashing entity name.